The field chart's x-axis row labels are only checked for overlap at a handful of hand-picked row counts, the ones where the label step rule is expected to be tightest. That leaves every other row count unchecked, and a label spacing or rotation bug at some count we did not think of would go unnoticed until users see unreadable, overlapping labels. I want the tests to confirm that neighbouring row labels stand apart for every row count from 1 to 1000 at the chart's usual size, and to report the first row count that fails.

Today `turnedLabelsStandApart` is data-driven over a few row counts chosen just below the rounding points of the label step rule. For each one it plots a fresh state, replots, and walks `CategoryTicks(chart)` in order. It compares the pixel distance between neighbouring ticks with what the labels need. Upright labels need half of each label's `horizontalAdvance`. Turned labels need the font's line height divided by the sine of the rotation. After that it checks that the font is still at least 7 pixels and that the label depth fits below the axis rect. The overlap walk lives inside that one test body, so nothing else can use it.

The trouble is coverage. The chosen rows rest on our own reading of where the step rule is tightest. If the reading is wrong, or the rule meets the axis width or font shrinking in some other way, a row count between the samples could still put labels on top of each other. A sweep over every count from 1 to 1000 catches that and doesn't depend on anyone predicting the worst cases.

So I take the overlap walk out into a free helper in an anonymous namespace. It takes the chart and returns a `QString` that is empty when the labels stand apart. Otherwise it describes the first pair that is too close: the distance, the distance needed, and the label. I return a string rather than asserting inside the helper because `QVERIFY2` in a helper only returns from the helper, not from the test. A string also lets each caller add its own context, and the sweep needs to prefix the row count. When there are no ticks at all the helper returns "no labels". That keeps the old `QVERIFY(!ticks.isEmpty())` guard, so an empty axis cannot pass by accident. `turnedLabelsStandApart` then calls the helper and keeps its own readability and fit checks. It still needs `axis`, `metrics` and `turn` for those.

The new test `labelsStandApartAtEveryRowCount` builds one state of 1000 rows and one chart at 673 by 273, shown and exposed. It loops `rows` from 1 to 1000, sets `state->stmCount`, plots and replots, and checks the helper's result. Reusing one chart and one state keeps the thousand replots cheap. Changing only `stmCount` assumes `PlotField` reads the row count from that field. That probably holds, since `MakeState` builds states by row count, but it is worth a look. Plotting again into the same chart also assumes `PlotField` rebuilds the ticks and rotation each time and keeps no state from the last call. If it kept state, the sweep would test something other than a fresh plot, so that is worth confirming too.

Edge cases: at one row there is a single tick, so there is no pair and the helper returns empty, which is correct. With rotation at exactly zero the upright formula is used. Any other angle uses the sine, and that stays well-defined as long as the rotation is never zero through rounding. The chart size I pick should match the one the existing turned-labels test uses, so the two agree on the same layout.

What the sweep pins down is plain: at that size no row count up to 1000 gives overlapping neighbours. A failure names the row count and the offending label. If it does fail somewhere, the fix belongs in the label step or rotation logic and not in the test.